Once every C++ holder and DestroyShader have released a shader, it is freed while a script may still hold it, so the next script call on it reads freed memory. Shaders from the resource manager should stay valid until the manager goes away, whoever releases them.

Today getShader<S> just returns getResource from m_shaderCache. The cache does not keep the shader alive, so its lifetime is entirely its users' references. Scripts reach a shader through a handle with no reference behind it. When DestroyShader drops the reference that CreateShader took, and the C++ side lets go too, the shader dies under the script. I could make script handles own references, but then a shader's life would depend on Lua garbage collection and on DestroyShader semantics. It is simpler to have the manager keep one reference of its own per shader it hands out and drop them all only in its destructor.

I'll add a private map from Resource* to RefPtr<Resource>, filled under m_cacheLock and keyed by shader, so repeated getShader calls add nothing. It skips null results. In the destructor, releasing a shader takes it out of the cache, so I swap the map into a local first and then clear that, rather than clearing the member while the releases run. The existing refcount test now expects 2. A new test should reset the last C++ reference, call setFloat from the script, and check that getShader still returns the same object.